The player opens and closes a script frame by hand in three places: initial load, input handling, and each advance. Each place calls beginFrame, then runPending, then endFrame on the script machine. The pairing is fragile. If something between the calls returns early or throws, the frame is never closed, pending scripts are skipped, and the time budget leaks into the next frame. I want every per-frame script pass to open and close the same way, reliably, so the budget and pending work stay consistent.

The Player's Impl constructor path, its input-handling path and Player::advance each repeat the same three steps by hand: scripts->machine().beginFrame(), some work, then scripts->runPending() and scripts->machine().endFrame(). In advance the begin and end sit inside separate `if (d->scripts)` blocks with stage work in between, so the pairing depends on nothing escaping in the middle. If an exception or early return gets in there, endFrame is skipped and the time budget stays open. The comment in the load path says the first frame's scripts and the frames they jump to share one frame's budget, so leaving a frame open would carry that sharing into the next frame.

I want a small RAII helper, script::Tick, in swf/script/tick.h. It takes a ScriptHost pointer and begins the frame when it is built. finish() runs pending scripts and ends the frame, and the destructor probably ends the frame if finish was never called. It has to accept a null host, because in advance the scripts may be absent. That lets the tick live outside the `if (d->scripts)` checks. I keep finish() explicit rather than doing everything in the destructor, because in advance runPending has to come after runLoads and runTimers and before freeRetired and collect. Running scripts during unwinding would also be risky.

Tests should check that finish() calls runPending then endFrame exactly once. They should check that a tick never finished still ends its frame on scope exit without running pending scripts, and that a null host makes every step a no-op.